When a delay line is in the middle of taking a longer buffer and a second, even longer buffer is offered, the second offer should be accepted and taken once the first take finishes. The line should end at the larger length. Every sample it returns, during the growth and afterwards, must match a line that was created at that length from the start. Otherwise back-to-back draws that each request more delay break or change the audio.

Odelayi can grow without a glitch. offerLonger hands it a longer buffer, and repeated takeLonger calls move that buffer in piece by piece while getsamp keeps returning the same values. Tests already cover a single offer. It is less clear what happens when offerLonger is called again while a take is still running. The current code probably either refuses the second offer or drops the pending buffer, or it swaps buffers halfway through a copy and corrupts the history. I want the second offer to be queued. The take in progress finishes copying into 2000, and then the line starts taking the 4000 buffer. Replacing the pending target partway through would mean restarting or merging partial copies. Queuing is simpler, and it is easier to show that reads stay correct.

The test compares the line against a reference Odelayi(4000) at delay 900 on every sample. The second offer goes in at the fourth takeLonger call, and both offers must return true. The loop has a 200-call limit so it cannot hang. The line must end at length 4000, and every delay from 2 to 999 in steps of 0.25 must still read the same as the reference.